The fixed-step clock computes its frame rate and its start time in three places: in Run for the frame limit, in UpdateTime for each frame's time, and in WriteCapturedAudio for the captured audio range. Each place repeats the 60-fps default and the "--from or the script's StartTime" choice. If one copy changes and the others do not, video frames and the captured audio can drift apart without anyone noticing. I want the fixed-step frame rate and the time of frame n to be defined once and used everywhere, with no change to what a run produces.

Today, when options_.FixedStep is set, three functions each work out the fixed-step parameters on their own. Each one takes fps as options_.Fps when it is positive and 60.0 otherwise. Each one takes the start as options_.From when HasFrom is set and StartTime otherwise. Run uses these to compute frameLimit_ from options_.To and to hand fps to the video sink. UpdateTime sets Time to from + frameIndex_ / fps and sets Timer->FrameDuration to 1/fps. WriteCapturedAudio streams audio from `from` to from + frameIndex_ / fps. These calculations must agree exactly, or the audio range will not match the frames that were rendered. Right now that agreement depends on three copies staying identical.

I'll add two private const helpers on TVDemo, declared in the header next to UpdateTime. FixedStepFps returns the rate, and FixedStepTime(frame) returns the start plus frame / fps, computed in double. All three callers will go through them. In Run, the frame limit becomes ceil((To − FixedStepTime(0)) * fps − 1e-6), clamped at zero. WriteCapturedAudio streams from FixedStepTime(0) to FixedStepTime(frameIndex_). UpdateTime uses FixedStepTime(frameIndex_) for Time and the spectrum fetch, and 1 / FixedStepFps() for FrameDuration.

I keep these as members rather than caching fps and start in fields during Run. WriteCapturedAudio and UpdateTime may be reached at other points in a run, so computing from options_ each time avoids any question of whether a cached field is already initialised. The cost is trivial. The arithmetic stays the same: the double result is still cast to float only for Time, and the spectrum lookup still gets the full double time. The edge cases stay as they are: a zero or negative --fps falls back to 60, --to before the start gives a frame limit of 0, and the 1e-6 slack keeps an exact boundary from adding an extra frame.

The same commit moves the test helper RenderWithInput into the shared pixel-check header, so two test files no longer keep their own copies. The effect-pixel tests wrap it in RenderCheckedWithInput, which also checks that no GL error was raised. The existing tests should keep passing, since behaviour does not change. A fixed-step test is still worth having. With --from and --fps set, it should check that Time for frame n equals from + n/fps. It should check that the frame limit for a given --to is correct. It should also check that the captured WAV covers exactly from through the last frame's time, so the audio and video ranges are pinned to the same formula.